This E2e source file doesn't follow the project's formatting style. The two nested namespace openings (the outer E2e and the anonymous one inside it) each put the brace on a line by itself. The `while` loop in ReadManifest and the range-for in Mismatches open their brace on the same line, unlike the rest of the file's control blocks. One initializer line for the may-stay list runs past the line-length limit. I want the file reformatted to match the style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Today the file opens `namespace E2e` and the anonymous namespace with each brace on its own line. The style wants namespace braces on the same line as the keyword. Two loop bodies do the opposite of the rest of the file: the `std::getline` loop in ReadManifest and the loop over `expectations` in Mismatches both put the opening brace on the loop line. Function bodies and other blocks here put it on the next line. In ExpectationsOf, the `mayStay` initializer holds LockedFile, TrapLink plus a backslash, and UnrelatedStartMenuFile, all on one overlong line. The cause is probably hand edits that never went through the formatter.

I'll make the fix by formatting the file, not by restructuring anything. For `mayStay` I could build the list with push_back calls instead. That would change more than needed and blur a pure-format change, so I'll just wrap the initializer after the second element and align the continuation under the opening brace. The namespace closers at the end of the file probably need a look to make sure they still match. Nothing semantic changes: same elements in the same order, same loop conditions, same `continue` on empty lines. No new test is warranted. The existing end-to-end runs and a formatter check in dry-run mode should both pass unchanged, and that check is the thing to pin down.